With "-" as the output, the cipher tool writes an encrypted container straight to standard output, even when standard output is a terminal. A user who forgets to redirect gets a screen full of binary, which is useless and can leave the terminal in a bad state. Encrypting to a terminal should be refused before any input is read. It should exit with status 1, print nothing on the screen, and give an error that says to redirect to a file or a pipe. Decrypting to a terminal should keep working, since plain text on the screen is reasonable.

Today runOnStreams accepts "-" as input or output and settles the mode. When neither /E nor /D is given, cphrMode becomes 2 when the input is a named file ending in .cphr, and 1 otherwise. It already refuses /PF - together with "-" input, and /R with streams, before anything is read. Nothing checks what standard output actually is. An /E run with "-" as the output and no redirection therefore sends the sealed container to whatever terminal the user is sitting at. The fix belongs right after cphrMode is resolved, before reasonNames and any reading. The condition is toStdout, encryption mode, and standard output being a terminal; it then calls fatalErrorMsg("_Main", 152, ...). The comment above runOnStreams should list this as a third refusal.

Terminal detection differs by platform, so I'll add platformStreamIsTerminal(int stream) next to platformBinaryStdio. On Linux it is isatty. On Windows it is GetConsoleMode on the standard handle, treating an invalid or null handle as not a console. I'm not using a raw isatty in main, because on Windows that is unreliable for consoles and would put platform code in the wrong layer. The Japanese message needs an English entry in the translation table. reasonFatal also needs a case for _Main 152. It should explain that the container is not written to the screen, suggest redirecting (cipher ... - - > file.cphr), and say that nothing was read.

I'm only refusing encryption. Decryption to a terminal is legitimate. A pipe or a file on stdout keeps working because isatty is false for those. If the output is a named file, toStdout is false and the check never applies.

The test needs a real terminal, which means a pseudo-terminal. It opens a master with posix_openpt, then grantpt and unlockpt. It forks a child that calls setsid, opens the slave as stdout with O_NOCTTY, sends stderr to a file, and execs with /B /P key, the mode, then "-" "-". For /E the test expects exit 1, an empty screen, and "ERROR _Main 152 main" plus "cipher: standard output is a terminal" in stderr. For /D on a container made first from "to the screen", it expects exit 0 and exactly that text on the master. To read the master without hanging, the test sets it non-blocking after waitpid and drains it. The test includes <cstdio> alongside the other includes.